The `webkit_user_script_new` calls, and one constructor initializer, run past the line width the rest of the code keeps to. That makes them hard to read in side-by-side views and leaves them out of step with the project's formatter. Wrap them to fit, without changing what they do.

In the `on_shell_ready` callback, the call that builds the document-start user script puts `webkit_user_script_new` and its first two arguments on the same line as the declaration. The remaining arguments are aligned under the opening parenthesis, far to the right. That first line is longer than the width used elsewhere in the code. The inspector loader has the same pattern, and the `WebKitInspectorWindow` constructor puts its whole initializer list on one long line.

I'll break after the assignment and indent the call on its own line, with the continuation arguments aligned under it. The constructor's initializer list moves to a new line. Nothing changes in behavior: the same arguments go to the same calls in the same order. The risk is only a typo while re-wrapping, so a build and the existing script-injection tests are enough. No new test is needed.